Library code in the device link and platform layers prints its diagnostics straight to standard output. The command line works around this by redirecting its own stdout descriptor to stderr, which is fragile. Diagnostics such as "Output data too large for USB report" should go to a place the host application chooses, so a script reading the command's output only ever sees data.

Today RFDevice::write, the USB monitors, the libusb registry, the hidraw node opener and the GUI's sleep-inhibitor path all write their messages with std::cout. Because of that, cli::Report dups stdout into a private FILE* and points descriptor 1 at stderr. That hides every library print from a script, but it depends on descriptor tricks and has to close the private stream again in the destructor. I'd rather route each message through one platform function, diagnose, that hands a single line to a replaceable sink. By default the sink prints the line to stdout and flushes, so the GUI and the tests see the same text as before. Report then installs a sink that turns lines into its own texts, and it clears the sink in its destructor. Messages that were built with stream formatting, such as the hex vendor:product pair, get built into a string first.

In the RFDevice write test I keep the existing check that the oversized write prints "Output data too large for USB report\n" through the default sink. Then I install a capturing sink and write again. The test should pin down that stdout stays empty and that the sink gets exactly that one line without a newline. Afterwards I restore a printing sink so the later tests behave as before.